When a workbook is written straight into a regular file, the first sheet's cells go into the file as rows arrive, but the shared string table's records after the first one pile up in a scratch file. They are copied into the workbook only when it is committed. A large string table therefore costs extra disk space, and all of that writing lands after the last row. The string records should go into the output file as they fill, alongside the cells. The finished workbook must stay readable, including by readers such as xlrd.

Today TSharedStrings fills current_ one record at a time. When a record is full, NextRecord copies the first one into first_. Every later record, head and data, goes into spool_, and WriteTo hands out SST, its CONTINUEs and EXTSST only at the end. The direct path in the workbook already streams the first sheet's cells into the file. The CONTINUE records are the part still held back in scratch until commit, so the disk sees them only after the last row.

I want a TByteSink, set with SpillTo, that NextRecord writes each filled CONTINUE into instead of spool_. The workbook can then put those bytes into whole sectors of their own, between cell sectors, and list the runs for the compound file's chain. Its stream has three regions: the front, the spilled strings, and the cells. The catch is that the spilled records are written before the front's size is known, and they must begin exactly on a sector boundary of the stream.

I see no way to put filler between SST and its first CONTINUE as a separate record, because the CONTINUE has to follow the SST directly. So the filler goes inside the SST record: one extra string of spaces that no cell refers to. SetPadding picks its length, clamped to MaxPadding (511). To leave room for it, the first record takes only whole strings while spilling. recordLimit_ drops to MaxRecordData − 3 − MaxPadding, and both the fast path in Append and the check in AppendAny respect it. When the first record closes, NextRecord claims the next index as padIndex_, notes an EXTSST bucket for it at HeadSize + used_, and restores recordLimit_ to MaxRecordData. The padding string also satisfies xlrd, which wants at least one string in the SST record itself. That holds even when the first real string is too big for the first record and goes straight to a CONTINUE.

The sizes have to account for bytes that emitted_ never counts. When spilling, RecordsSize adds PaddingSize(), which is 3 plus the spaces. FrontSize is the SST head, first_ and the padding. WriteBack has to shift bucket offsets after the padding by its size. The bucket bookkeeping, including the thinning at MaxBuckets, moves into NoteBucket so that AppendAny and the padding share it. WriteTo stays for the non-spilling case. Spilling, the output becomes WriteFront, then the sink's bytes, then WriteBack with the last record and EXTSST. If the first record never fills, padIndex_ stays NoPadding and Spilling() is false, so that path probably falls back to WriteTo.

Elsewhere, the workbook needs its region and run bookkeeping. WriteBody has to buffer cells into whole sectors with a carry. Spill needs its own sector buffering. TCompoundFile needs a FinishMapped that takes arbitrary runs, with FinishRotated expressed through it. Whether the padding index shows up in UniqueCount, and whether SST's total count should include it, still needs a look where the SST header is written. A reader counts every string, so I think it should.

Tests should check the following. The concatenation of WriteFront, the spilled bytes and WriteBack parses as a valid SST and EXTSST, with every referenced string at its expected index. FrontSize plus the chosen padding lands on a sector boundary, with padding at both 0 and 511. EXTSST offsets after the padding point at real string heads, including after buckets thin. A string longer than the first record's limit still works. RecordsSize matches the bytes actually produced.